The average daily gain comes out too low when an animal has a row with a date or days from birth but no weight yet, entered ahead of the weighing. Only rows that actually hold a weight should set the span of days.

Today ComputeAverageDailyGain takes minDate and maxDate from every dated row, and maxDays from every row with daysFromBirth, whether or not the row has a weight. A pre-entered date then stretches the denominator. With a birth weight, (heaviest − birth weight) is divided by the largest days from birth, even when that row is unweighed. Without one, the span runs from the earliest to the latest date of any row. I want the from-birth path to take its days only from weighed rows, as maxWeighedDays.

For the other path, I move the first and last weighing tracking into the loop, over rows that have both a weight and a date. The days then come from firstDate and lastDate. The InvalidDateRange check counts those dated weighings instead of n. If no row has both, I fall back to the old extremes of all rows.

Tests should cover three cases. A trailing unweighed date must leave the gain at 1.0. An unweighed row with larger days from birth must not lower 2.0. A single weight plus an unweighed date must give -1 and report Weighed.